When two copies of the program have the same report table open, the row totals can go wrong. "Compute totals" works from the figures this copy read earlier. If another copy has since saved one of those figures, the stale total is still written. Filling in organisation names fails, or clashes, when another copy has already named a row. I want each total to rest on the figures as the file holds them now, and to be refused if one of them changes before it is saved. A name someone else wrote should stand. The entry window should warn before accepting a number whose row total would not fit its column. A "not a number" message should say which column it is about.

Right now `RowAutoCalc` and its helpers read the inputs straight from the dataset's current record through `FieldByName(...).AsFloat()` and `cellInt(ds, field)`. They then write the totals in `writeAndPost` and post. Nothing ties the totals to the inputs they came from. If another copy saved, say, N5 after this copy read the record, the post still goes through, and N1 or N14 no longer match the row. Group 47 loops over every row and group 51 sums all the rows above the last one, so the window for this is wide. The store now reads an edit's own record only at post, not at `Edit`, so I cannot rely on `Edit` refreshing anything. I have to ask for it with `RefreshRecord`.

My plan is to make every total rest on its inputs. `totalRow` first refreshes the record, then computes from it. The new `writeAndPost` calls `ds.RestOn(field)` for each input of the group before writing. For group 51 it also calls `ds.RestOn(field, recNo)` for every cell of the rows above. If another copy saves one of them in between, the store refuses the post, and the error is reported through `storeFailure`. One alternative is to keep the old restore-old-values dance and just re-read the inputs. That still leaves a gap between reading and posting. Another is to lock the table, which the store's conflict model does not call for.

The arithmetic has to work on text rather than on a dataset, for two reasons. First, the same `rowValues` can then serve both the posted totals and a check in the entry window over the cells it shows. Second, a list of input fields per group is needed for the `RestOn` calls. So I am introducing a `RowText` callback, a `cellFloat` that accepts "," or "." as the separator and reads blank or non-numeric text as 0, and a `rowInputs(group)` list. Group 47 joins `rowValues`, so `totalEveryRow` simply calls `totalRow(ds, 47)` per row. `postPending` moves up into `RowAutoCalc`, so the typed figures count in every group and are saved before any total can be refused. Because of that, `writeAndPost` no longer needs the was-editing bookkeeping: on failure it just cancels.

`FillOrganisationName` gets a catch around its `Post`. If the post is refused but the dataset is back in Browse and NAME is non-blank, another copy named the row first, and that name stands. In any other case I rethrow. I am inferring that a refused post leaves the record re-read; this probably needs a check against the store.

For the entry window I am adding a check that takes the typed Value of a field and the other cells through `ShownCell`. It works out what the row's totals would be and compares each total's stored text with the field's length. For group 51 it checks the sum in the last row; editing that last row itself is skipped. Character fields are skipped too. `storedText` pads whole numbers with the field's decimals and drops a "-" from a negative zero. The error wording shares `columnName` with `CheckCellInput`, whose non-number messages now both name the column. The header comments need updating to match.

Tests should cover two copies: one bumps an input while the other totals, and the totals post must be refused with nothing overwritten. The same goes for a cell in a row above the last one in group 51. FillOrganisationName must keep a name written by the other copy. The new check should reject a value whose total overflows its field, accept one that fits, and read "," decimals and blank cells as expected.